When TLS is switched on in the FTP window and the connection goes through an FTP proxy, the proxy's own login still goes out unencrypted, because the proxy reads it before any TLS begins. Nothing in the window says so, and the user has no way to agree to it or refuse it. The window should warn about this whenever TLS is on and ask for an explicit confirmation. That confirmation should be stored with the other FTP settings and read back the next time the window opens.

Today the window's showProxyGroup only toggles GB_Proxy from RB_Proxy, and the TLS checkbox drives nothing visible. The access layer now gets a proxyLoginInClear field, and ProxyLoginInClearRefused reports a refusal when proxy credentials would go out under TLS through a proxy without that field set. FtpExtraSettings gains a matching field, probably persisted as "FTP_Proxy_Klartext". Without a control in the window, a user who runs TLS through a proxy could never turn the field on, so those uploads would simply stop working. The window needs a warning label and a confirmation checkbox, LB_ProxyKlartext and CB_ProxyKlartext. fillForm has to load the checkbox from extra.proxyLoginInClear, and form() has to write it back.

I tie the warning's visibility to CB_TLS alone and not to the proxy radio button. That way it is visible while the user is still choosing the connection mode. To do that I connect CB_TLS::toggled to showProxyGroup and set both widgets there, rather than adding a second slot, because fillForm already calls showProxyGroup at its end. The label and checkbox live in the .ui file, which still needs them added with those exact object names.

The tests should pin down three things. First, the label is hidden when TLS is off, and it appears once CB_TLS is checked. Second, the checkbox starts unchecked in a fresh window. Third, checking it and closing the window stores extra.proxyLoginInClear as true, next to the existing TLS, fingerprint and changed-only assertions. The test that switches RB_passiv and checks that GB_Proxy is hidden should keep working unchanged.